Test 1 currently mutates the shared store while computing its figures. It copies the flows into HISTQ and sets the gauge name, IGPAR and IG. It should read the store without changing it, so that each gauge's statistics depend only on its inputs and tests can run side by side. The report must stay unchanged.

Today historical_figures takes a mutable Store because, while summing HISTM, it also writes every flow into BLANK.HISTQ. prepare_test1 then stamps BLANK.GAUGENAME, GAUGE.IGPAR and GAUGE.IG before calling genar with the whole store and the channels. That hidden global state is the real coupling. genar reads the current gauge from the store, and the report is written somewhere inside it. The plan is to keep the monthly series inside HistoricalFigures instead of HISTQ. genar will get an explicit input instead: slot, gauge, name, the gauge's parameters from GSUB, the historical figures, FLOW and NYS. prepare_test1 will then write the report itself from the returned result. Both functions can then take const Store&.

genar, defcit, dismin and the report writer have to change with this, and any reader of HISTQ or GAUGE.IG probably needs a look. The no-history path stays as it is. Tests should check that the store's gauge fields are no longer touched. They should also check that one sequence's figures computed alone match the full result, and that a run longer than the record is marked not computed.